Opening a found file that cannot be copied should not "succeed". Today, if the copy for opening gets no bytes at all of a file that has some, and no failure is reported, the empty copy is handed over as openable. The user then sees an empty file and no explanation. Wanted: such a file is not opened, a message says why, and no empty copy is left behind. A copy that Stop or missing device data cuts short should still open with what it holds. The next open should copy the file again, whole, under the same name.

In OpenFoundFileJob::Run the copy counts as not openable only when the report holds a Failed, GivenUp, Skipped or NotSaved outcome, or when FileLength cannot read the copy's length. A copy can come out at zero bytes with none of those outcomes, for example for a row whose id points nowhere on the device. It then passes as openable and is opened empty. I will add one more condition: the copy's length is 0, the row's size is above 0, and no stop was requested. That case takes the same path as a failure and gets the "could not be copied for opening" message. I guard on row.size so a file that really is empty still opens. I exclude StopRequested so a copy the user stopped keeps the rule that it opens as far as it got. I will also reword the header comment on Path and Openable so it says that a copy cut short opens, and one that got no byte does not.

I prefer this to adding a new outcome to the save report, because the report's counting is shared with ordinary saving. Checking the finished copy here is local to opening. One thing still needs a look: whether the failure path removes the empty copy, because the session test expects the path not to exist afterwards.

For tests, the session suite gets a ghost row: an impossible id and a size of 5000. It expects the open to fail, Openable to be false, a non-empty message, and no file on disk. A second session test runs on a slow device: it stops a 2 MiB copy midway, expects a shorter copy that still opens, then a full re-copy under the same path. Both tests read rows through the file-list helpers, so in this file I want a test that pins how rows read back. It should check that a FOLDER row is a folder and keeps its item 77. A typed row such as "XML Document" is a file with its id and size. An untyped row and an out-of-range row are not files. A deleted FAT row gets the 65536 high-cluster addend on its id, the deleted flag and its short name.